When the proxy stops while the process-wide I/O service is busy, a configuration write-back queued just before a restart can still be waiting to run. Today stop waits only a bounded time for it, logs an error, and then lets it run later against a configuration object that the finished pass may already have destroyed. Stop should instead see that every queued write-back is written, in the order posted, before it returns. Nothing posted should touch that configuration afterwards, so a value written just before a restart is kept and the program does not use a dead object.

Right now postWriteBack increments a pending count in the shared WriteBacks and posts a lambda to the process-wide I/O service. The lambda captures the raw ConfigurationInterface pointer and the values, writes them, then decrements the count and notifies. waitForWriteBacks in stop waits on the condition variable for up to m_writeBackWait, which defaults to 5000 ms and can be changed with setWriteBackWait. If that runs out it logs "still pending at stop" and returns. The posted lambda still holds the raw pointer and will call writeConfig whenever the service gets to it. If the pass's configuration is gone by then, that is a use of a dead object. A longer wait only makes this rarer, and capturing ownership of the configuration is not possible because the proxy only borrows the pointer.

So I move the data out of the lambda. WriteBacks gets a deque of (config, values) pairs. postWriteBack appends to it under the mutex and posts a handler that captures only the shared_ptr. Each handler, under the mutex, pops the front and writes it. It always takes the oldest, so order holds however the handlers are scheduled. Stop renames to drainWriteBacks. Under the same mutex it writes whatever is still queued on the calling thread and clears the queue. Handlers that run later find the queue empty and return. Because the mutex is held across the write, no handler can be part-way through a write once the drain has finished. Stop may wait for at most one write that is already under way, but it no longer depends on a busy service. The leftover count is logged at DEBUG, since this is now normal. The wait setting, m_writeBackWait and the condition variable all go, and the header comments are rewritten.

The test should block the service, queue two write-backs, and call stop. It should check that both were written in posting order, then destroy the configuration and release the service. A marker posted after the leftover handlers should then run, which shows they ran after the configuration was gone without touching it.